The settings window checks and saves everything itself today. It range-checks the quit date and the smoking profile, parses and bounds the two tax fields and the smoking years, writes the profile and options through the store, and patches the shared state. It also opens other windows by asking the navigator directly. The setup and start-confirmation dialogs copy parts of the same logic. We want one shared place that owns validating and saving settings, so the windows only gather what the user typed and show the result.

That shared place should also always know when the settings window is open, so other windows, such as the record window's restart action, can refuse to act while settings are being edited. Behaviour the user sees should stay the same: the same messages for out-of-range values, a future quit date, or a failed save.

Right now `SettingsWindow::save` takes the time from `m_context.clock` and runs `saveQuitProfile` and then `saveOptions`. Each one reads text boxes and checks ranges with `quitMomentRangeErrors`, `smokingProfileRangeErrors`, `strictWholeNumber` and the local `outside` with `kMaxTobaccoTax` and `kMaxConsumptionTax`. Each stops with a message through `stop`, writes through `m_context.store`, and changes `m_context.state`. `saveOptions` also reloads the profile file, and if it is Missing or Unreadable it resets the in-memory profile to defaults. The window then calls `m_context.navigator.showViewForWindowMode()`. That puts core rules inside a Qt widget, hides the save order in UI code, and leaves other windows no way to know that settings are being edited.

My plan is to move all of this into the session object that other dialogs are also starting to use (`acceptSetup`, `completeStart`, `beginNow`, `restartAttempt`). The settings window fills a plain entry with raw strings and choices: the five quit-moment texts, per-day, price, blog address, theme, both taxes, years, the cigarette length, the suffix index, the pack-count flag, the window corner and the two colours. It passes the entry to `m_session.saveSettings` and gets back one outcome. Trimming blanks from the blog address, falling back when no size or suffix is chosen, and every range check belong in the session, so I remove `trimmedBlanks`, `outside`, `toQColor` and the tax constants here. `checkedIndex` now returns an optional instead of -1, so "nothing checked" is explicit in the entry. The EntryRules include goes away here, and other files now include it from core.

I keep the message choice in the window, because wording is a UI concern. The outcome maps by index into an array: empty, `rangeMessage()`, `futureMessage()`, `saveFailedMessage()`. That only works if the outcome enum is ordered exactly Saved, OutOfRange, Future, SaveFailed. I need to confirm that order where the enum is declared, or a later reorder will quietly show the wrong text. I also keep `m_context` for `platform.showMessage`.

The old code had an order to its errors. Quit-moment and profile range errors came first, then the future check, then saving the profile, and only after that the tax and years checks. A bad tax value could therefore be rejected after the profile was already saved. The session version should validate everything before writing anything, but it must still prefer the range message over the future message when both apply. The Missing or Unreadable profile fallback to defaults must also survive somewhere in the session.

The editing flag is set in the constructor and cleared in a new destructor. That covers the close button, cancel and a successful save, as long as the window is actually destroyed on close. I need to check that it has `WA_DeleteOnClose` or is owned so that it is deleted; otherwise the flag stays set and restarts stay blocked. Navigation becomes `m_session.request(WindowKind::...)` for Views, Help and PremiumNotice, so the navigator has to react to those requests. The header needs the destructor declaration and an `m_session` reference member, declared after `m_context` so the initialiser order holds.

Tests should drive `saveSettings` with no widgets. Cover a tax just above and just below its bound, years at 0, 1, 99 and 100, text with spaces or that is not a number in the tax fields, a future quit moment alone and together with a range error, and a failing store. In each failing case nothing should be written and the state should not change. On the UI side, a test should check that `editingSettings()` is true while the settings window exists and false after it closes.